A LAN session's socket options cannot be reached today. Users want viGetAttribute and viSetAttribute to work for VI_ATTR_TCPIP_NODELAY and VI_ATTR_TCPIP_KEEPALIVE on TCPIP sockets, VXI-11 and HiSLIP. They also want reads that honour VI_ATTR_SUPPRESS_END_EN, so that a read continues past END when asked to.

The Transport base class offers no path from a session to the TCP connection underneath it. The attribute table therefore has nothing to call getsockopt or setsockopt on for VI_ATTR_TCPIP_NODELAY or VI_ATTR_TCPIP_KEEPALIVE. ReadSettings carries only the termchar pair. Nothing in it lets a read keep going past END, which is what VI_ATTR_SUPPRESS_END_EN asks for.

I will add a virtual tcp_connection() that returns null by default. The socket, VXI-11 and HiSLIP transports override it; for HiSLIP it returns the synchronous channel. I prefer this to a set of per-option virtuals because the attribute code reads and writes any flag through one TcpConnection::flag and set_flag pair. A forward declaration keeps the header light. ReadSettings gains end_ends_read, true by default, so existing reads behave as before. Serial and USB keep the null default, so the table's applies predicates have to hide these attributes there. Tests should pin down the round trip for NODELAY and KEEPALIVE on each LAN kind. They should also show that a read with END suppressed stops on termchar or count, not on END.